The smoothing-spline tests only check hand-picked small cases. Nothing confirms that, on realistic noisy data, the fitted curve is the true minimiser for its smoothing parameter, or that its weighted residual actually lands on the requested bound S. A search for p that settles slightly off, or stops short, would go unnoticed. I want the fit checked against an independent solution over a range of bounds per point, from pure interpolation up to loose smoothing. I also want a check that a repeated x really reduces the number of knots, not just the averaged spacing.

Today the fixture feeds clsSpline a few points and checks DeltaX, extrapolation at the end pieces and silent failure on unusable data. For the repeated-x case only the averaged spacing of 0.75 is asserted. I will add a check that Stuetzstellen() is 3, so that the dropped duplicate is seen directly and not only through its effect on the spacing.

The bigger gap is Fitten itself. It chooses p so that the weighted residual meets S. No test compares the curve it produces with an independent solve, so an error in the p iteration or in the band solve would only surface as a plausible-looking curve. My plan is a parameterised test over bounds of 0, 0.05, 0.3, 1 and 3 per point, using about 60 noisy points. The noise alone gives roughly 1 per point. At 3 I expect a plain Newton step on p to overshoot the bound by several per cent, so that value is the one that tests the iteration. Whether Fitten currently guards against that still needs a look.

For each fitted grid value I compare against a dense reference built from the same points at the spline's own P(). The reference takes P() halved, so I must confirm that this factor matches how the dense solver defines the smoothing weight. The x values are whole numbers with uneven gaps and Fitten is called with step 1. The grid therefore hits every data point exactly, and I can sum the residual at the knots by exact float equality. I then require that every point was visited.

Edge cases need care. The test first asserts that S is below the straight-line residual, so the bound is reachable at all. The relative tolerance of 1e-4 on fitted values could be harsh where the curve passes near zero, so I need the data to stay clear of that. At S = 0 the residual tolerance falls back to its absolute 1e-6, which pins exact interpolation. Beyond that, the test should fix two things: the fitted values match the dense minimiser, and the residual lies within 1 % of S.